When a file name holds a control character, the navigator tree shows it as a Unicode control picture, such as a small "HT" glyph for a tab. That glyph depends on the font and can show as a box, and a C1 control becomes a bare replacement mark that hides which byte it was. The program's messages already write such characters as \x followed by two hex digits. The tree should show them the same way, so that every control character, DEL and C1 controls included, reads plainly and can be told apart.

Today Visible in the tree item code converts the name to a QString and swaps characters in place. Codes below 0x20 become the symbols from U+2400 on, 0x7F becomes U+2421, and anything else of category Other_Control becomes QChar::ReplacementCharacter. The pictures rely on the font having those glyphs. The replacement character also throws away which C1 control it was. I want the tree to match the messages, which write \xNN with the Windows-1252 code. I'll work on the name's bytes before converting. The names reaching the tree are held in Windows-1252, as a part stored as "c1\xC2\x81.prt" on disk gets the text "c1\x81". For each byte I map it through fw::Cp1252ToUnicode. If the code is below 0x20 or from 0x7F to 0x9F, I write \x and two upper-case hex digits of the byte. Otherwise the byte passes through unchanged. Most bytes 0x80–0x9F map to printable characters in 1252 and stay as they are. Only the few that 1252 leaves as C1 controls get escaped. Names never contain '\', so an escape cannot be mistaken for part of a name.

This only changes what the tree shows. The item's Spec().text keeps the raw name, so paths and lookups are unaffected. A test should pin the shown texts "tab\x09here", "cr\x0Dlf\x0A", "del\x7F" and "c1\x81" in sorted order. It should also check that the items' spec texts still hold the original control characters.